When the main window first appears it is not quite centred on the screen: it sits slightly off because the window frame is not taken into account. The form should open truly centred in the available screen area. The startup test should also check that moving the window close to a screen edge pulls it onto that edge.

Today showEvent centres the form once, guarded by FCentred, and only when CanPlaceOwnWindow() allows it. It moves to the centre of the available geometry minus rect().center(). rect() is only the client area, but move() places the frame's top-left. So on any decorated window the frame ends up offset down and to the right by roughly half the title bar and borders. The fix is to subtract the centre of a rect built from frameGeometry().size() instead. A rect.center() rounding of one pixel remains possible, so the test allows a Manhattan distance of 1 between frameGeometry().center() and the area centre.

The test goes into the existing startup check in MainFormTest, so it needs QScreen. It also covers the snapping behaviour in moveEvent. Moving the form to 6 px from the left edge should settle at exactly the edge, with the vertical offset unchanged. Because that adjustment can be asynchronous, the check uses QTRY_COMPARE. Separately, the checkboxes need a narrower spacing so that the longest caption is no longer clipped.